The screenshot tool only captures the three main tabs: corpus, simple search and cross search. The documentation also needs images of what a user actually sees while reading search results. That means a search run within the examples, with a later match reached and a word being looked up in the article. It also needs an image of the concordance window for that same search. Without these, the reading and concordance features go unillustrated.

Today the program loops over the tabs and sets `window.Onglets` to each index in turn. For each one it processes events and saves `window.grab()` under the matching name in `names`, counting a failure whenever the save fails. The grab-and-save steps sit inline in the loop and always target the main window. The new shots need the same steps, and one of them has to grab a different widget, the concordance window. So I pull those steps into a lambda that takes a widget and a file name, captures `out` and `failures` by reference, and keeps the stderr message and the failure count. The tab loop then just calls it.

For the reading shot I switch to the simple-search tab and pick the "exemple" entry in `Lst_Dans` via `findData`. Then I click `Bt_Rech`, advance one mark with `simplePane().nextMark()`, open the find bar and type "le" into it. I look up the `Txt_Trouver` field by object name under `tab_2` and skip it quietly if it is absent, rather than crashing. I close the find bar afterwards. For the concordance I call `showConcordance()` and find the widget named "Concordance". I resize it to 1000×320 so the shot is readable, and save it only if it exists. A missing concordance widget is not counted as a failure, which may be worth revisiting. The exit code still depends only on `failures`. I still need to check that `simplePane`, `openFind`, `closeFind` and `showConcordance` are reachable from here.